Inflating a long zlib stream can't be interrupted today. A sink has no way to ask for the work to end early. The fast inflate path and its header contract should honour a sink's request to stop and report it as a distinct result. That way a caller can cancel a large decode promptly.

Right now inflateFast returns only Done or Unsure. Unsure means it stopped short and zlib should take the stream up from *resume with *window. The sink interface is gaining stopNow(), and the zlib path is learning to return Status::Stopped. So the fast path needs its own outcome for "the sink asked to stop". I can't fold that into Unsure. Unsure tells the caller to hand the rest to zlib, which would keep inflating exactly when we were asked to stop. A separate Stopped value lets the caller end at once with Status::Stopped.

The header comment has to say when the sink is asked: after each window delivered, and every few hundred KiB of input read. That second check covers streams that inflate to very little, such as runs of empty blocks. The implementation has to honour both points. Callers that switch on FastInflate need a look so they map Stopped correctly.

A test should use a sink that says stop after the first window, and check that the result is Stopped rather than a fallback to zlib. Another test should feed a long stream of empty blocks and check that it still stops.